Saving a file by writing a temporary copy beside it and renaming it over the target once it is fully on disk, so a failed or interrupted write leaves the old file intact, is currently available only inside the app base's file-writing path. Other code that saves data cannot reuse it, and the behaviour has no tests of its own. The write-then-replace behaviour should become a shared file-system helper beside the existing folder and file-date helpers. It should reject bad input itself and come with tests for success and failure.

Today `KitAppBase::WriteBytesToFile` creates the target's folder and calls a file-local `ReplaceFile`. That function maps the path with `plat::MapPath` and opens `target + ".tmp"` through the local `OpenFile` wrapper. It writes, flushes and fsyncs, then closes through a `Close` method added just for this so close errors are seen. Only then does it rename over the target, and it removes the temporary on any failure after the temporary has been opened. The logic is sound but private to this file, so nothing else can use it and it can only be tested through the app base.

I'll move it into the file-system utility as `WriteFileAtomically(path, data, length)`, declared in its header with the same guarantee in the comment. It will use plain `fopen`/`fclose` rather than the wrapper, since a single close path is easy to follow. Once it is gone, `OpenFile::Close` and the `<unistd.h>` include here have no users and should go. The utility file takes `<unistd.h>`, `<cstdio>` and the path-map header, and its header needs `<cstddef>` for `std::size_t`. The caller already rejects a null pointer with a non-zero length, but a shared helper can't rely on every caller doing that. So the function itself should fail when `data` is null and `length` is non-zero, while still accepting zero length with null. It should not create folders; that stays with the caller's `MakeDirectories`.

Tests should pin these down:
- A longer old file is fully replaced by shorter bytes containing a NUL.
- Backslash paths with different case resolve to the same file.
- No `.tmp` file is left behind.
- Zero length with null data gives an empty file.
- When a directory sits where the temporary must go, the write fails and the old contents survive.
- A missing parent folder fails.
- Null data with a non-zero length fails without touching the target.